The desktop build plays no sound or music at all. Starting audio and suspending or resuming it are empty stubs, so games are silent and scripts cannot reach the audio classes. Audio should come up at start-up, using the desktop sound device when one opens and staying silent without crashing when none does. It should pause while the window is inactive and resume when focus returns.

Today `SystemServices::startAudio`, `suspendAllAudio` and `resumeAllAudio` are empty bodies, each marked as not built yet. Nothing creates an audio front, so there is nothing to suspend or resume. I'll make `startAudio` install the desktop audio backend first, then call `engine::Audio::get()` so the front is built at start-up rather than lazily on first use. Installing first matters because the front has to find the desktop device and preference switches when it is made, and fall back to a silent front if no device opens. Suspend and resume then just forward to `suspendAll` and `resumeAll` on that front.

A few things change with this. The shell's `AudioActivityBridge` needs real focus handlers, and the run-loop observer has to pump streamed music and song endings. Both run before start-up has made the front, so they should check `Audio::existing()` rather than `get()`, or they would build the front too early. Script bindings need `bindAudio` in slot 8. A test should pin down that start-up with no working device still gives a usable silent front, that suspend and resume are safe on it, and that focus events arriving before start-up do nothing.